Several screens in the installer UI have each written their own small helper that turns a "show this?" flag into Visible or Collapsed. The update screen has one, and the main screen has a near-identical lambda. These copies make it easy for screens to drift apart in how they hide things. I want every screen to go through the component's own visibility setter with collapsing, while keeping exactly the same behaviour: hidden rows, blocks and labels take up no space.

In UpdateScreen::refresh, a file-local setVisibleOrCollapsed sets Visible or Collapsed on three things. The first is the no-previews label, shown only when previews are on and the index has none. The second is each VersionItem, and the third is each ReleaseInfoItem, which hide when they are previews and previews are off. MainScreen::refreshWidgets does the same thing through a local show lambda. The duplication exists only because each screen wanted a one-line bool-to-visibility mapping.

UIComponent already offers setVisible(bool, bool). With the second argument true, it should give the same Visible/Collapsed result, and I still need to confirm that against its definition before relying on it. I prefer calling it directly over moving the helper into a shared header, because that would just add a second name for the same operation. The second argument matters: passing false would presumably hide without collapsing, and the hidden preview rows would leave gaps in the version list and the release-info scroller. So every call passes true.

The null check on noPreviewsLabel stays. The selection, suffix and ensureVisible logic that runs after the visibility calls is unaffected. I am changing MainScreen the same way at the same time. A test should pin down three things. Toggling previews collapses preview version rows and release blocks so the layout closes up. The no-previews label appears only when previews are on and none are present. The chosen block is still scrolled into view.